The editor's widening of a segment range over biofeedback pairs ("BF Seg1"/"BF Seg2") repeats the session's own selection-widening rule, but without its range checks. The two should apply one identical rule, so an out-of-range start or finish never queries a segment's kind and the copies cannot drift.

Today `widenOverBiofeedbackPairs` moves `range.start` back when it sits on Biofeedback2 and `start > 1`, and moves `range.finish` forward when it sits on Biofeedback1 and `finish < segmentCount`. The session's table-based `widenSelection` does the same, but it also requires `start <= count` and `finish >= 1`. So the editor can call `kindOf` with a start past the end or a finish below 1, which is probably an out-of-range lookup. Adding those two checks by hand would still leave two copies to keep in sync.

Instead I give the session module an overload that takes `segmentCount` and a `kindOf` callback using 1-based indices. The table version becomes a thin wrapper that maps n to `table[n - 1].kind()`. The editor includes `session/selection.h` and calls the overload. The header needs `<functional>` and a comment on the 1-based `kindOf`. Tests should cover:
- a start on BF Seg2 widens back;
- a finish on BF Seg1 widens forward;
- start 1 never moves;
- an out-of-range start or finish never calls `kindOf`;
- the editor and table paths give identical results.